Reading whole numbers is slow when a file or a reply holds many of them: every value goes through trimming and a locale-aware conversion even when it is just a short plain decimal. The common case should parse quickly, with exactly the same accepted inputs and resulting values as today.

Today readWhole trims the text and hands it to QLocale::c().toLongLong for every value. That is general but costly, and most inputs are short runs of ASCII digits with maybe a sign. I want a fast path in front that handles only that strict shape: an optional leading '-' or '+', then one to nine ASCII digits, with nothing else. Nine digits can never overflow an int, so no range check is needed. Anything outside that shape returns false and falls through to the existing trim-and-locale path unchanged. This includes surrounding whitespace, an empty string, a lone sign, ten or more digits, and non-ASCII digits. That is simpler and less risky than rewriting the general conversion.

The catch is agreement with the slow path. A leading '+' and leading zeros such as "007" are accepted by the fast path, and I need to confirm the locale conversion accepts them too. I also need to check that nothing after toLongLong would have rejected or adjusted a value in range. A test should compare both paths on signed and unsigned values, zero and "-0", nine- and ten-digit inputs, padded text and bare signs.